The batch window's two grids have no undo or redo. A paste, a clear, a typed count or a calculation's result written back into the grid cannot be taken back, while the main grids can already do this. The batch grids should get the same history: every change is one undoable step, a calculation's clear-then-write counts as a single step, and an action that changes nothing leaves no step behind. The history tests should cover this grouping, and also writing a smaller grid over a larger one, so the behaviour stays the same for both kinds of grid.

Right now the grouping of edits into undo steps lives in GridView. beginStep and endStep keep a depth counter and a pending Step. On the outermost call they note the chooser and point gridModel().record at the pending changes. On the matching close they stop recording and push the step, but only if something changed. GridHistory itself only offers push, undo, redo, canUndo and canRedo. The tests copy the recording part by hand in a helper called `recorded`, which builds a Step and returns it for push. The batch grids need the same begin/end grouping. They keep their own BatchGridModel and have no column chooser, so copying GridView's counter and pending step into BatchGridView would mean two copies of the same logic.

The fix is to move the depth counter and the pending step into GridHistory, as begin(grid, chooser) and end(grid, chooser). GridView's beginStep and endStep then just call through to them, and the batch view can wrap its edits the same way. It can pass one fixed, empty ColumnChooser throughout, so only cell changes ever count as a step. I'd rather have the history own the grouping than a shared base class for the two views. The grouping state is about the history and the grid it records, not about the widget. The history is also already the place the tests can reach without Qt.

GridView::setGrid currently grows the grid to the larger shape, copies every cell, then shrinks it. That inline sequence is probably better as a GridModel::overwrite that the batch view's setGrid can also use. Inside one step, every recorded change from it has to undo back to the old, larger grid. That is the case most likely to go wrong, so the "overwritten by a smaller grid" case belongs in the back-and-forth test. Its edit writes a 4 by 3 grid with a non-ASCII cell and checks that the result equals the grid written.

In the test file, `recorded` becomes `asOneStep`. It takes the history, calls begin, runs the edit, and calls end. The existing call sites stop pushing by hand. This keeps the tests going through the same path the views will use, so the depth handling is covered too.

Edge cases to pin down. A nested begin/end inside an outer pair must not push a step of its own, and the inner end must not stop recording early. That is how a calculation's write-back behaves when it clears a column and then sets cells. A pair whose edit changes nothing, with changes empty and the chooser unchanged, must push nothing. Otherwise undo would spend a press on a no-op, and the push would also clear the redo list. The new test nests a clearColumn inside an outer step that then sets a cell. It then runs a second step that sets the same cell to the same text, which probably records nothing. It expects a single undo to bring back rawGrid and canUndo to be false afterwards. The existing tests for cutting off redo and for the step and byte bounds stay as they are, only routed through asOneStep.

Elsewhere, BatchGridModel has to handle the grid being written directly and then redrawn. Its row and column counts come from cached shown sizes, so that an undo that changes the shape resets the views instead of sending dataChanged over a range that no longer exists. BatchGridView gains undo and redo slots, a notice signal for paste overflow, and the paste-overflow message text moves into a free function so both views can use it.